The LHA codec header is laid out differently from the rest of the project. It uses two-space indentation and one-space-indented access specifiers, while other code uses four-space bodies and flush-left `public:`/`private:`. Bring it in line so the sources read consistently and automated formatting produces no noise.

The `TLhaDecoder` declaration puts its access labels one space in and its members two spaces in. Elsewhere the convention is flush-left labels and four-space member indentation, which the Vireo error classes and the Huffman decoder that I am reformatting alongside it will also follow. The constructor, destructor, `Decode` and the `TState` pimpl pointer stay exactly as they are. Only their whitespace moves, so the public interface and the comment on `Decode` stay untouched.

I am doing this as a pure layout pass, probably driven by a shared formatter configuration, and not by hand-editing only this class. That way the fuzzer entry points and the other headers follow the same rules: braces on their own line for functions, one statement per line in switch cases, and wrapped long signatures. No behaviour changes, so no new test is needed. The existing build and fuzz targets only need to compile and run as before.